In the batch window, the Stop button stays enabled for the whole time a run is marked as running. That includes the questions asked before any workbook starts and the closing summary box, where Stop has nothing to stop and only misleads the user. Stop should be enabled only while workbooks are actually being processed.

Today showLocks() enables PushButton14 (Stop) whenever running_ is true. The run is flagged as running before its opening questions and stays flagged through the final message box. So the Stop button is live at moments when no workbook is being processed. Pressing it there would either do nothing or have an unclear effect. The fix is to also require busy_, which probably marks the stretch where workbooks are processed. That makes the condition running_ && busy_. This keeps the logic in the one place that already decides every lock, instead of toggling the button by hand around each dialog. I still need to check that busy_ is cleared before the closing box is shown and before the opening questions, or the new condition won't change anything there.

The existing test only checks Stop during the run and after it ends. I'll extend it to also read the button's state from inside the message hook, when the closing "Stopped. 1 of 3…" box appears, and expect it to be disabled. The checks that Stop is enabled during the run and disabled afterwards stay.